Phones at the party can answer the current player's own questions, but two kinds of prompt cannot be answered from a phone at all. The double-stakes question belongs to the whole group, and the blood-alcohol warning waits for an OK. Both stay on the TV, and someone has to reach for the remote. The landing's card questions also reach the phones with blank buttons and a missing picture, and name colours are often wrong. Any phone should be able to answer a group prompt, once. Card questions and coloured names should look on the phone as they do on the TV.

Right now `_trackQuestion` only knows about dialogs. It describes the open one, builds a signature from it, and draws a fresh id from a function-local static counter. `questionRow` comes from `scene->getQuestionRow(dialog)`, and `_apply` takes an Answer only when `questionRow == row`. Double stakes probably has no owning row, so its row is -1 and no phone can ever match it. The blood-alcohol warning is not a `Dialog`, so it never becomes a question at all. `_view` also only fills `view.question` when a dialog is open, which leaves the warning invisible to phones as well.

I want one place that says what the TV is asking: a `_asked(dialog)` that returns a full `lan::View::Question`, including `answerRow` and a `group` flag. `_trackQuestion` and `_view` both use it, so the tracked question and the published one cannot drift apart. A dialog is a group question when its caller is the board and its context is `Scene::Board::DoubleStakesContext`. Otherwise, when no dialog is open, `openWarning()` returns the board's `BacWarning`, but only while it is visible and accepting input. That becomes a "warning" question built from its title, name and text labels, with one button read from `button_ok`, marked as a group question. `_apply` then accepts an answer when the id matches and either the question is a group one or the row matches. `_carryOutPending` looks for a dialog first, then the warning, and clicks the matching button only if it is visible and enabled. I also move the counter into a member, `lastQuestionId`. The id is 0 whenever the asked kind is empty, and `_view` publishes a question only while `questionId != 0`.

The signature has to tell a dialog apart from the warning. It starts with the kind, then adds the dialog's name and context when there is one, then the texts and buttons. That way a warning whose labels happen to match an earlier dialog still counts as a new question.

`_describeQuestion` needs work for card dialogs. Their buttons have no words of their own: the label that belongs to a card sits in `text_dialog_i`, and its picture is `image_i` rather than `button_dialog_i_image`. When a button's text comes out empty, I take it from the text label with the same index and remember it. When I then list the dialog's texts, I skip any text already used on a card, so it does not show twice. The headings `title` and `player_name` go first. Button colour is now read from a leading `[c=RRGGBB]` markup in the label's raw text rather than `getTextColor()`, which probably gives the default colour for names. `markupColor` checks the prefix, the length, and six hex digits through `std::isxdigit` on unsigned char. Anything else gives an empty colour, and the `gui.buttons/color_` picture can still override it.

Other places must follow. The header gains `questionGroup`, `lastQuestionId` and the `_asked` declaration. The test helper `isPhonesMove` should count double stakes and a visible warning as a phone's move once any player has a phone, not only when a row owns the question.

Tests should pin down a few things. A group question with `answerRow` -1 is answerable from any phone, and only the first answer is taken. The warning appears as a one-button question and its OK gets clicked. A card question shows its text on the button and not again among the texts. Markup colours come out as six hex digits, and malformed or short markup gives an empty colour.